The preferences dialog gets its 128-pixel icon through a separate provider that the start-up code must fill in first. It also forces a smaller text size on its buttons, language pop-up and two heading labels, using a framework helper that is going away. The dialog should take its icon straight from the bundle pictures and show these controls at the default text size, so it no longer depends on start-up order.

Right now `PrefsDlg::CreateControls` builds the OK and Cancel buttons, the `PPLangage` pop-up and the `STLangage` and `STOrientation` labels. It then loops over those five and calls `fw::setTextSize` with a local `SmallTextSize` of 11. The image well gets `DialogIcon::Picture()`, and that only returns something because `Modules::Initialize` calls `DialogIcon::setSource` with a lambda returning `Icon120()`. That detour probably existed because the bundle pictures lived in the app layer, which the windows code shouldn't reach into. With `BundlePictures` now under magnifier, which this file already includes for `ModLoupe`, I can call `Icon120()` directly. That removes the hidden ordering requirement, where a dialog built before the source was set would show no icon. I'll drop the `windows/DialogIcon.h` include. The start-up code no longer sets the source. I still need to check whether anything else uses `DialogIcon` before removing it entirely.

The framework's Controls header is losing `setTextSize`, so the loop and the constant go. The two labels no longer need to be kept in variables, since `makeLabel` parents them to the dialog. The geometry is fixed: the pop-up is 80 by 20, and the labels are 143 and 132 wide. I need to check that the language names and headings still fit at the default font. A test should build the dialog without running the full module start-up and check that the image well holds a non-null picture. It should also check that the buttons and pop-up carry the dialog's default font size.